A curve in a project cannot keep an unloading fit range of its own. Every curve in a series is fitted over the settings' force range. When a user drags a narrower range on the plot for one awkward curve, that choice does not survive saving and reopening the project, and it does not apply in series runs. I want a per-curve range that is saved in the project file only for curves that have one, checked on load the same way as the settings' range, and reported clearly when it is wrong. Older project files must keep loading unchanged.

Today the project writer puts each curve's excluded, note and flag into its JSON entry, and the parser reads them back. A curve's notes have nowhere to hold a fit range, so a range set for one curve is lost. The project tests cover round-tripping a project with those existing notes and rejecting bad fields with a message that names what is wrong.

I am adding an optional fitRange to the curve notes. It is written as an object with minPercent and maxPercent, and only when it is set. That way the first curve in the round-trip test carries no key at all, and files written before this feature read as before. A missing or null fitRange on load leaves the optional empty. For validation I don't want a second copy of the bounds rules. I check the project's settings with the range swapped in, keep only the problem whose setting mentions "force range", and prefix it with "curve N: fitRange: ". The message then matches the settings' own, for example the Doerner-Nix force range sentence when that method is active. A malformed object, a missing key or a non-number gets the plainer "fitRange needs minPercent and maxPercent".

In the test fixture the second curve gets a range of 35.5 to 90. The round trip should show that curve 0 has none and that "fitRange" occurs at most once in the text. I am adding two failure cases. Raising minPercent to 95.5 must give the upside-down message naming 95.5-90 on curve 2. Turning it into the string "low" must give the "needs" message.